The table that decides how long to wait for a reply to each command, and which commands need a short pause on slow USB modules after a settings change, is private to the packet-sending code. Other code that sends commands cannot use it, so the rules can drift apart. There should be one shared definition, and timeouts and pauses must stay exactly as they are now.

Today NQ_SendPacket calls NQP_SendPacket up to three times while the result is non-zero. It then sets h->replyTimeout from ReplyTimeoutFor(cmd & 0xFF), a switch in the anonymous namespace. That switch gives 100000 for 0x12, 0x32 and 0x38, 6000 for 0x16, 0x17, 0x24, 0x28, 0x39, 0x53, 0x55 and 0x5A, 500 for 0xFF, and 2000 for everything else. If NQP_SlowUsbModule(h) holds and PausesAfterSettings matches (0x04 to 0x08, 0x34, 0x89), it sleeps 300 ms. Both helpers are file-local, so any other path that needs the same rules has to copy them. I want one per-command definition, probably in the shared protocol command header, under the names NqReplyTimeoutMs and NqNeedsSettingsPause. This file then just calls them and drops its own switches. Wrapping the helpers or leaving duplicates in place would keep two sources of truth.

The lookup key stays the low byte of cmd. A static_cast<uint8_t> gives the same value as cmd & 0xFF, so a code above 0xFF still maps the way it does now. The shared functions must carry the same values, codes and default, or the behaviour changes without anyone noticing. The existing ReplyTimeoutFollowsTheCommandCode test should keep pinning the timeout for each group, including 0xFF and an unlisted code. A check of the 300 ms pause on a slow module for a settings code, and no pause for another code, would be worth having if the test setup can tell the difference.